A thin rule or hair that dithering or thresholding breaks into flat dashes comes out as a text line today, because its pieces look like several glyphs. Such bands should count as dust, not lines. Real lines of small type, with letters well below body height, must still be kept.

Right now the `doubtful` check in `findLines` only judges a band that holds exactly one glyph. If `glyphs->count` returns anything other than 1, it returns false and the band is kept as a line. A rule broken into dashes gives many glyphs, each about a stroke's height, so it passes. I'll add `lineLeastGlyph` to `LineSettings` (0 by default) and document it in the header comment beside the lone-glyph rules. A band of several glyphs is doubtful when none of them is at least that tall. A single tall glyph is enough to keep the band, so the loop over `glyphs->inside` can return early. The `loneGlyphCell` rescue, which keeps a band that lines up with a line in another block, is probably still checked by the caller, but that needs a look. I would rather set a height floor than reuse `loneGlyphStroke`. That setting is paired with a coverage share for single glyphs, and small type has to survive.

In the layout code I'll set the threshold to `kLineLeastGlyphGlyphs` (0.5) times the glyph height. That sits between flat dashes, at about 0.2 to 0.45 of the glyph height, and small type at 0.7 and up. The test should draw body lines, a row of 9-row dashes, and a line of 12-row small letters. It should then check that no line falls on the dash row, that the small-type line is found, and that the line count comes out right.